The password window offers no help. Someone opening the program for the first time has no on-screen way to learn where the initial password is written, or that it should be changed right away. Pressing F1 in the login window, and in the change-password window, should open a help page about logging in. The intro text should mention the key.

Today TfrmPassword builds its panel, logo text and buttons, and it wires OK, Esci and Cambia password. Nothing reacts to F1, so a first-time user who lacks the initial password is stuck. The other help topics already exist in HelpTopics, so I will add a login topic there. It must say where the initial password is written (Guida.pdf, chapter 3, README.md) and that it must be changed, but it must never give the password itself, because this window is the one that guards the diaries. I will update the logo paragraph to tell users about F1.

I am putting the shortcut in AccessLook as a small helpKey(window) function. It creates a QShortcut for F1 on the window and shows the Login topic. Both TfrmPassword and TfrmCambiaPassword call it, so the binding is not duplicated in each constructor. Tests should check the Login topic's title and its count of three paragraphs. They should also assert that the body omits the initial password, compared case-insensitively after trimming, and that it names Guida.pdf, "capitolo 3", README.md, "va cambiata" and "Cambia password".